The game loop and the drawing code share one mutable screen message. Every draw sets its text and colours on it and leaves them behind, and the key wait has to wipe its text after each key so nothing stale is shown. Placing a letter also goes through three near-identical functions, one per word, and the round's fields mix naming styles. I want each piece of screen output to carry its own colours, and a placement that takes the word number. The idle time-out notice must still appear where the cursor stands, in the colours of the last text shown.

Today every screen call in this loop takes two things: `game.door.screen` and `game.message`, a `doorkit::ScreenMessage` that lives on the `Game`. `DealLetter`, `Place`, `Discard` and `Redraw` all pass that pair down. The drawing side sets `foreground`, `background` and `text` on the message before each show. So whatever one call sets stays there for the next. That is why `KeyWait` calls `game.message.text.clear()` after each key. It is also why `IdleTimeOut` can write only its text and rely on the colours some earlier draw left behind.

Hidden state like this is fragile. Any draw that forgets to set a colour inherits the last one. Call order then becomes part of what the screen looks like. I plan to give `Game` a `screen` object that wraps the door screen, and to move the fixed colour pairs into named styles that each call passes explicitly. The loop then hands `game.screen` to `ShowDealFrames`, `ShowCurrentLetter`, `ShowSquare`, `ShowDiscards` and the four `Draw*` calls in `Redraw`. `Redraw` no longer needs its local `screen` reference. `DrawKeyList` still reaches the raw door screen for `BOXIT` through an accessor.

The one place where the inherited colours are really wanted is the idle notice. I do not want to rebuild the shared message just for that. Instead the wrapper remembers the colours of the last text it showed and offers `ShowInLastColours`. `IdleTimeOut` calls that with "Idle time out - - returning to BBS" and still returns `kFarewell`. Its comment should say outright that it uses the last colours. With no shared text left, the `clear()` in `KeyWait` goes.

For placement, `PlaceInWord1/2/3` becomes `PlaceInWord(round, word)`. `Place` stops taking a function pointer and takes the number. In `ActOnKey`, the three branches fold into a single range check on `'1'` to `'3'` with `key - '0'`, which gives exactly 1, 2 or 3. `KeyWait` upper-cases the key, but digits are not affected by that. A full word must still make `PlaceInWord` return no square and leave `letterWaiting` true, so `Place` draws nothing in that case.

While I am here, the `RoundState` fields move to lower camel case: `currentLetter`, `letterWaiting`, `discards`. `Word1..3` give way to a `WordText(round, n)` accessor, and every use has to follow, including the tests. In the `ReadInput` options, `.returnAtMax` gets `true` instead of `1`. The result field is now spelled `End`, which probably follows a rename in the door kit. I still need to check that. Other users of `game.message` elsewhere, such as the centred-text helper and the ANSI refusal in the setup code, must also stop using it before the member can go.

The tests should pin down that key sequences still produce the same words, squares and round completion through `PlaceInWord` and `WordText`. A key on a full word must leave the letter waiting and the word unchanged. Discards must stop at ten, with the waiting letter still placeable afterwards. At most seventeen letters may be dealt in a round. On the screen side, a test should check that the idle notice comes out in whatever colours the last shown text used, since that is the behaviour most easily lost in this move.